The fuzz harness reads every input as a punched-card deck, so the JSON problem-file path the program also accepts never gets fuzzed. Inputs should be told apart by content the way the program tells a real file apart, where one beginning with '[' or '{' is a JSON problem file. Both forms should then go through the problem loop and the result checks. The per-problem independence check should still apply only to decks.

Right now RunInMemory builds a footing::Deck straight from the MemorySource and hands it to RunProblems. A fuzz input that looks like JSON is therefore parsed as deck lines. It mostly ends up as data messages and never reaches the JSON reader. I want the harness to mirror the program, so I'll construct a footing::ProblemInput from deck/input_form.h over the same source and name, and pass its problems() to RunProblems. Reimplementing the '['/'{' sniff in the harness would let the two drift apart. ProblemInput takes a notice callback. In the harness I'll pass a no-op lambda, since notices aren't what the run checks look at, though that's probably worth a second look.

CheckIndependence slices the input into deck pieces with ProblemPieces and compares report sections. That slicing makes no sense for a JSON file, so MemoryRun gets a deck flag, defaulting to true and set from input.form() == InputForm::kDeck. CheckIndependence then returns early when the flag is false. Its header comment and RunInMemory's should note this. Counter and CheckRun stay as they are. A test or seed should cover a JSON input starting with '{' or '[' to pin down that it runs and skips the independence check. Ordinary multi-problem decks must still be checked.